The settings test file has hand-aligned, column-packed initializer lists that a formatter would not produce. The expected-defaults table packs several pairs per line behind padding spaces, and the stored-value cases table lays entries out in a grid. The same hand alignment appears in neighbouring files. The wanted outcome is for these tables to follow the project's automatic formatting style, so that running the formatter leaves the file unchanged and future diffs show only real edits.

Today the SettingsTest file lines its initializer tables up by hand. In FirstRunStoresTheDefaults, the `expected` array of key/value pairs wraps after its third entry, and the continuation is padded so the entries sit in columns. In StoredValuesReadAsSignedEightBitOrZero, the `cases` table puts up to five pairs per row with padding, and leaves the two long numeric strings alone on a row. A formatter would not keep either layout, so any run of it churns these lines. Nothing in the tests' meaning is wrong: the keys, the raw strings and the expected signed eight-bit results all stay the same.

I am reformatting to what the formatter emits rather than tuning the alignment by hand. For `expected`, that means breaking before the `=` and keeping all six pairs on one continuation line. For `cases`, the trailing comma after the last entry makes the formatter put each pair on its own line. That is longer, but it is stable, and a new case then shows up as a single line. The same pass probably touches the settings source's `SettingKeys` table and the preferences window tests, since they have the same hand-aligned tables. Since only whitespace and line breaks move, the existing tests should pass unchanged. The check that matters is that the formatter reports no further changes on these files.